When a host or controller automates a global setting such as the pan mode, the change arrives on the audio thread, and the settings part currently recalls and stores preferences right there. That is file work which may wait on a lock and report a failure. The wanted outcome: the instance plays with the new value at once, and the preferences are written later from the editor side.

Today postprocessParaChange on a settings part recalls first if the part has not been recalled yet, keeping the value just changed, and then calls storeChange. It does this wherever it is called. When a controller writes the parameter, the call comes from the audio thread, so the preferences file is read and written there. That work can block on the file lock and can produce a failure notice, and neither belongs on the audio thread. I want the part to check whether it is on the audio thread. If it is, it should apply the change to the playing instance immediately and hand the recall and the store over to the editor side, which will finish them at its next idle. I would rather split the work this way than leave the setting unstored, because a controller's write should persist just like one made in the editor. Off the audio thread nothing changes.

The test should set the pan mode to equal power and read the preferences file, then make the test thread the engine's audio thread by rendering once. Then it writes pPanMode and checks that the voice's panner already reads the new mode while the preferences file is still byte-identical. After SynthIdle, the file must have changed. At the end it restores the old value so later tests are not affected.